When a project file already exists, the user is asked whether to overwrite it. While that question is open, the file on disk can change, for example because another sibling saves to the same path. Today the old plan is written anyway. That can replace content the user never saw, or write text based on a stale copy of the file. What should be written is always something worked out from the file as it stands when it is written, and the question should be asked about that content. If the file keeps changing, the user should get a clear failure rather than an endless loop.

At present `writePlannedFile` takes a finished `PlannedFile`. It reports a failed plan, leaves a file alone when its bytes already match the text, and asks `confirmOverwrite` when the file exists. It then makes the `._bak` backup, plus `.bak` when the sibling keeps its own, and saves. Nothing checks that the file on disk still holds `file.existing` after the question has been answered. `createAllProjectFiles` handles one case by hand: if an earlier entry in `written` had the same path, it replans the file before calling the writer. That covers two siblings sharing a file name, but only that case. Any change made while the dialog is open, whether by a sibling or anything else, still goes unnoticed.

My plan is to move the check into the writer itself. After the question, I read the file again with `readStoreFile`. If the file's presence and content still match the plan, I go on. If not, I build a fresh plan with `planProjectFile` and start the loop over, so the unchanged check and the question run again against the new content. To replan, the writer needs the `ProjectParms` and the program folder, so its signature takes both and holds the plan by value. Backups move to after the loop. That way a `._bak` or `.bak` copy is made only of the content the user agreed to replace, and a file that turns out unchanged gets no backup. With the check inside the writer, the shared-name case in `createAllProjectFiles` is handled naturally: the later sibling finds the file changed since it was planned. So the `any_of` over `written` can go, and the loop can iterate over const references.

The edge cases need care. A file that did not exist when planned but exists now counts as changed, and so does the reverse, so I compare `now.has_value()` with `file.exists` as well as the content. A failed re-read is reported and returns `failed`. Every fresh plan still passes the `result.ok()` check at the top of the loop. To stop the loop from running forever, it gives up on round 10 with "Another program keeps changing the file." Because the re-read comes after the question, a file that does not exist at first is also re-read once before saving, which costs little. There is still a small window between the re-read and the save; probably nothing more can be done cheaply there.

Other callers need the new arguments. The test helper `createProjectFile` has to pass `project` and `programFolder`. It should also treat `unchanged` as success, because a replan can now land on bytes that are already in place. The header comment should describe the replanning. Other callers of `writePlannedFile`, if any, still need checking.

The tests should pin down a few cases. Two siblings sharing a file name in one folder should still give the result of running them one after the other. A file modified while the question is open should be asked about again with its new content, and its backup should hold that content. A file that becomes equal to the planned text during the question should come back `unchanged` with no backup. A file that keeps changing should end in `failed` with the message above.